When I type a callsign in the entry form, nothing suggests the stations I have already logged or the ones known to be active. I want a list of known callsigns shown under the form while I type. I also want to choose which file of active callsigns it reads from the Station menu.

Today the main window's Station menu has entries for the country file and alerts, but nothing for a file of callsigns. The entry form's Apres_Chargement only re-enables Ind_A after a log load. The form is getting a completion object, Completion_Indicatifs, which needs the loaded lines, so Charge_Log now passes modele_->Lignes() into Apres_Chargement. The main window also places the list from Frame3->Indicatifs_Connus() under the form.

In this file I add the Station menu handler, Mnu_Fichier_Indicatifs_Click. It follows the Montre_Fenetre pattern the other windows use, so only one Fenetre_Indicatifs exists at a time and the QPointer clears when it closes. The window changes settings, so I hand it a callback that calls Reglage_Change on the completion list. That way a newly chosen file, or showing or hiding the list, takes effect at once. The alternative is to have every consumer watch the settings, which is clumsier. A test should check that changing the file or the visibility setting updates the list without reloading the log.